When elements join an OPC DA address space at runtime, nothing outside the tree learns about it, so clients cannot be sent model-change events. The server needs a way to be told, outside the tree lock, which parent gained children, with the top level reported as null.

Today DaAddressSpaceElement::addChild and addChildren attach children under the exclusive tree lock. Once that lock is released, they call triggerAddedToAddressSpace on each child, and that is the end of it. The root keeps no hook, so a server that wants to tell clients the browse tree changed has nothing to subscribe to. I am adding a single replaceable std::function on DaAddressSpaceRoot, set through a setter and fired by a const structureChanged(parent). The elements call it after the per-child triggers, once for each addChild or addChildren step, and only when something was actually attached and the element belongs to a space. A single slot is enough because the server owns one consumer, and that is simpler than a listener list.

The listener gets its own mutex because the caller is deliberately outside treeMutex. I copy the std::function under that mutex and invoke it after releasing it. That way a listener that calls back into the tree, or replaces itself, cannot deadlock and cannot race the setter. The invisible top_ element is an internal detail, so when the parent is top_ I pass null. Tests should check several things: one call per addChildren batch; a null parent for top-level adds; the real parent for nested adds; no call when nothing attached; and clearing the listener with an empty function works.